The oscillator generators (standard, synched, FM, and wavetable) read each voice's phase field several times in one sample. They read it to wrap the phase back into the cycle, again to index the table, and once more to compute the next phase. The field belongs to the record, so the compiler has to assume the output store or the amplitude read may touch it, and it reloads the field between steps. This is the per-sample hot loop. The phase should be read once and written once per voice per sample, with the audio output exactly the same as today.

Today StandardStep, the FM lambda and the wavetable lambda each call StartCycleIfDue on r.phase by reference, so the wrap writes back into the record. PlayTable then reads r.phase to index the table and reads it again for WrapAdd with the increment. Between those reads PlayTable stores r.output and dereferences r.amplitude. Those are accesses through the same record and through a pointer, so the compiler probably cannot prove r.phase is unchanged and must reload it after the store. The wrap also costs a store followed by a load of the same field. I want the phase in a local from the start of the sample until the final store.

I copy r.phase into a local, let StartCycleIfDue wrap the local in place, and pass that local to PlayTable as a new parameter. PlayTable indexes the table with it and writes WrapAdd(phase, increment) back to r.phase once. An alternative is to keep PlayTable's signature and have it load r.phase itself after the caller's wrap. That would split one read-modify-write across two functions and bring back the store-then-load. Passing the value makes the data flow explicit. Every caller has to change together, because PlayTable's signature changes: StandardStep covers the standard and probably the synched generator, and the FM and wavetable lambdas call PlayTable directly. In the wavetable path the wrap result still advances currentWave before the table is picked, and that order stays as it is.

Behaviour must not change. The wrapped value used to reach the record before the indexing, and now it reaches it only through the final WrapAdd store, so the stored result is identical. No other code reads r.phase in between within a sample, and that is worth checking. A test should run each generator kind over many samples and compare outputs and final phases against the current code. The runs should include phases that cross the cycle limit, and a wavetable wrap that rolls currentWave back to 0.